Several things in the report screen are wrong or dated. Date parameters are plain text boxes: they accept impossible dates such as 31/02 and are awkward under a two-digit-year regional setting. Lookup lists fed by a query show dates and numbers in raw form. Errors are not reported in field order. Clicking on the parameter panel leaves the "next" button visible. Zoom steps snap to tenths after a fit, and a new report keeps the old zoom. The save dialog can open in a missing folder. A trailing dot in the file name gives a doubled dot. PDF metadata carries a fixed version and platform string.

Today every date parameter in Construir_Campos is a QLineEdit. It has a placeholder built from wFormato_Limites.wFormato_Data_Curta and is read back in Valores with QDate::fromString. That is why Validar_Entradas needs a special "não é uma data válida" message, and why a user on a short format like "M/d/yy" has to get the text exactly right. I want a real date picker with its own regional format. It should only ever hold a valid date or nothing. I'll put that in a small editor class in the reports folder. Valores will read its date directly, and an empty picker yields an invalid QDate. The date branch in the line-edit default case and the date-parse failure both go away.

Validation currently runs in two passes. The first checks every line edit for dates and numbers that don't parse. Only after that does Validar_Parametros check limits and required values for all fields. So an unparsable number in a late field is reported before a limit violation in an earlier one, and focus lands on the wrong field. I'll split the per-field checks into a function beside Validar_Parametros and call it from inside the loop, right after the number-parse check. The first failing field then wins. The loop also needs to be bounded by wValores.size(). For an emptied optional date, Validar_Campo substitutes wData_Vazia. The test expects that value to pass an upper limit, so that case should move on to the next field, here the required "Nome".

Query-backed lists take the first column with Valor(0).toString(). That shows dates and numbers in Qt's default form rather than the user's, so I'll format them with Texto_Regional, using the first field's type. For the "next" button, edits already call Apaga_Botao, but a click on the panel does not. I'll install this widget as an event filter on gd_DigitaParametros, on each editor and on each hint label. On MouseButtonPress it calls Apaga_Botao and then defers to QWidget::eventFilter, so the click still reaches its target.

Zoom in and zoom out currently round to tenths, so a fitted 0.73 jumps to 0.8. I'll add or subtract exactly 0.1 and keep the clamps at 1.8 and 0.1. Limpar_Tela will reset the previewer to 1.0 so each report starts at 100 %. In Escolher_Arquivo, the static folder is seeded once from Documents. If that location is empty, or the last folder has since been deleted, the dialog opens somewhere arbitrary. A helper should fall back from the last folder to Documents to the home path, and the file name should start empty. Trocar_Extensao must drop trailing dots so that "relatorio." doesn't keep its dot. I'll move it out of the anonymous namespace, probably so it can be tested on its own. I also need to check that whatever depends on its old placement still builds.

The hard-coded "1.1.15 (Win64)" in the PDF creator string becomes Versao_Programa() plus Plataforma_Compilacao(). The same goes for the document author constant in the report module, so both stay in step with the build.

Tests should cover a few things. Initial date values are read from the picker. Typing into the picker starts from its first section, and Delete empties it. The validation table should show the emptied-date case reaching the required "Nome" message. Zoom should go from 0.73 to 0.83 and back down to 0.63 within a tolerance, and the next report should reopen at 100 %. The end-to-end walkthrough should also run under an en-US regional setting with two-digit years, and its teardown must restore pt-BR so later tests aren't affected.